The accessibility support has two kinds of child element that are not real widgets: a single colour of the colour bar and a single component on the canvas. Each one repeats the same plumbing: holding a guarded pointer to its widget, reporting that widget as parent and window, having no children, and ignoring text changes. The two copies differ only in the name of the pointer. I want that shared behaviour written once, so the next kind of widget part can reuse it and a fix in one place cannot drift from the other. What screen readers see must not change.

Today `SwatchAccessible` and `ComponentAccessible` each derive straight from `QAccessibleInterface` and each keep a `QPointer<QWidget>`, named `bar_` in one and `canvas_` in the other. Both return nullptr from `object()`. Both take `window()` from the widget's top-level window handle and `parent()` from `QAccessible::queryAccessibleInterface` on the widget. Both report no children: `child` and `childAt` return nullptr, `childCount` returns 0 and `indexOfChild` returns -1. Both have an empty `setText`. These are identical apart from the member name. The parts that really differ are the validity check, the name and value text, the rectangle, the role, the state, and, for the swatch, the press action.

I plan to move the common part into one base class that holds the guarded owner pointer as a protected member. Both classes then derive from it and keep only what is their own. The base's `isValid` simply checks that the owner still exists, which is exactly what the swatch checks now. `ComponentAccessible` keeps its own `isValid` override, which also checks `index_ <= gComponents.Size()`. Since `isValid` is virtual, the component's `text`, `rect` and `state` still call the stricter version.

I considered a template parameterised on the part data, or a helper that both classes call. Neither suits this case. The two parts share structure, not data: one holds a `ColourSwatch` by value and the other an index into `gComponents`. They also differ in whether they implement `QAccessibleActionInterface`. A plain base class with a protected pointer is the smallest shape that removes the duplication. It leaves `SwatchAccessible` free to keep its multiple inheritance with the action interface, and its `interface_cast` override stays where it is. The base leaves `text`, `rect`, `role` and `state` pure, so a new kind of part is forced to supply them.

The behaviour has to stay the same, including when the owner widget is gone. `window()` and `parent()` in the base still check the pointer or query with it just as before. The swatch's `rect`, `state` and `doAction` keep their checks on a null owner, and `doAction` still requires the owner to be enabled before calling `OnColourBarPressed` at the centre of the swatch rectangle. The component's `rect` and `state` keep translating and intersecting against the owner, with only the name changed. The component's `window()` and `parent()` already used the pointer and not `isValid()`, so moving them into the base does not tighten anything.

Nothing outside these two classes should need to change. The constructors keep their signatures, taking the bar or canvas widget plus the swatch or index, so the places that build these interfaces probably stay untouched. I should still check the bar's and canvas's own accessible interfaces, where they create these children, to confirm they don't touch the old member names.

Tests should pin down the unchanged surface for both kinds of part. `parent()` should return the owner widget's interface, `childCount()` should be 0, and `rect()` should be the part's box mapped to global coordinates. After the owner widget is deleted, `isValid()` should be false, and a component index past the end of the list should also make `isValid()` false. The swatch's press action should still pick the colour, and should do nothing while the bar is disabled.